The kill test driver's usage handling is thin. With fewer than four arguments it prints a one-line usage that lists only new, days, check and replay, though the driver also has act and look modes. There is no --help. An unknown option or a misspelled mode is not caught up front: it goes on to change into the game folder first. I want --help that prints a full usage and exits cleanly. Unknown options and unknown modes should print that usage and fail before anything is done.

Right now main checks only that argc is at least 4. Its usage line is stale: it names four modes and a vague "[turns|fingerprint]" and leaves out act with its hire, takeover, breakaway, rename, terminate and feud actions, and look. Anything that passes the count check goes straight to fs::current_path on argv[1]. So "--help" in any position, or a typo like "chek", is not rejected until later or at all, and by then the driver has already changed directory. I will write one full usage text, one line per mode with its arguments, and put the decision in a small helper that returns an optional exit status. main then returns early when the helper answers and otherwise goes on as before.

The helper first scans every argument. --help or -h prints the usage to stdout and gives 0. Any other argument starting with "-" is an unknown option: it goes to stderr with the usage and gives 2. After that, too few arguments or a mode outside a fixed set of the six names gives the usage on stderr and 2. One edge case follows from this: any argument starting with "-" is treated as an option, so a negative seed or turn count would now be refused. That seems acceptable, but I should check that kill_test.sh never passes one. A test should cover each outcome: --help gives exit 0 and the usage on stdout, an unknown option and an unknown mode each give exit 2, and a valid call still reaches the mode.